When a snapshot of the sound chip is restored, what the processor reads back from the chip is not what the saved machine saw. The selected register is not kept. Bits the synthesis ignores, such as bit 7 of the mixer, are lost, and so are the port registers 14 and 15. A resumed machine can therefore read values that differ from the saved one. Snapshots should restore exactly what the processor reads back, and older snapshot files must still load.

Today the sound section saves only the synthesis registers through ymSaveRegisters. On apply it copies those same bytes into hw.ymRegisterImage, on the assumption that readback equals the synthesis state. That assumption is wrong in two ways. The synthesis masks off bits that the processor reads back as written, for example bit 7 of the mixer. The image also covers 16 registers, including the ports 14 and 15, which the synthesis registers do not reach. On top of that, hw.ymSelectedRegister is never saved, so a program that selected a register before the save and reads it after the restore gets whatever was selected when the restore happened. Rebuilding the image from the synthesis registers cannot recover any of this, so I will store the selection and the full 16-byte image directly.

I am bumping the section to version 2. The new fields are read only when version is 2 or more. A version 1 file keeps the old behaviour: it fills the image from the synthesis registers and leaves the selection unchanged. On restore I mask the selection with 0xFF before storing it as int32_t, so a bad file can produce no selection above 255. This probably needs <cstring> if it is not already included. A test should save a machine with a register selected and mixer bit 7 set, restore it, and check that the selection and the readback match, port registers included. A second test should confirm that a version 1 file still loads.